Name patterns in directory listings ("*", "*.*", "?" wildcards, case ignored) should behave the same on every platform. This now matters on Windows, where names pass as UTF-8. One drive must not list a different set of names than another for the same pattern.

This file holds its own Windows-style matcher. PatternMatches lets "*" and "*.*" take everything. Otherwise the recursive MatchesPattern handles "*" and "?" and compares the remaining characters with AsciiLower. The rule belongs to the listing call, not to this platform layer. The Windows layer now goes through the wide-character system calls and treats program texts as UTF-8. It needs the same answer for a pattern, so keeping a private copy here would let the two platforms drift apart. I am probably moving the matcher to a place both layers share, rather than leaving Windows to the system's own matching. Whether the system's wildcard rules match ours still needs a look.

Callers of PatternMatches in this file must then use the shared version. Nothing else here depends on it. The matcher works on bytes. With UTF-8, "*" is fine, but "?" matches one byte, not one non-ASCII letter, and case is folded only for ASCII. I keep that behaviour for now. The listing tests, ListingFollowsTheNamePattern and the new test for names outside ASCII that lists "E:\\*.*", should pin down that patterns still select the same names.